The roster report's page layout lives inside one long loop in `RosterFloor::run`. That loop runs twice: once to count pages, once to draw. It uses lambdas that capture everything and checks "is this the drawing pass?" in many places. This makes it hard to read and easy to break, for example by letting the two passes drift apart and produce a wrong "Page n of m". I want the layout logic readable and kept apart from the query and printer setup, with the PDF output unchanged: the same groups, footers, total, date format and page breaks.

Today `run` builds the column indices from `m_query.fieldNames`, then loops twice. Each pass makes a `Pages` with the painter only on the second pass, re-runs the statement, and walks the rows with local state: `y`, `page`, `inGroup`, `group`, a `first` flag and `rows`. Two lambdas, `room` and `closeGroup`, capture all of it by reference. Every drawing call sits behind `if (pass == 1)`. At the end the pass closes the last group, makes room for the total, draws it on the drawing pass, and stores `page` into `pageCount`. The logic is right, but the layout rules and the two-pass mechanics are mixed together, and the pass checks are scattered.

I'll move the layout state and rules into a small class local to this file. It takes an optional `Pages` pointer and the page count from the earlier pass. "Counting pass" then just means "no pages to draw on", and each draw is guarded by `m_pages` instead of the pass number. An `add` method handles one row, `finish` closes the last group, draws the total, and returns the page count, and `rows` gives the count for the result. The column positions go into a small struct: the department index, the shown indices in `kColumns` order, and the hire-date position (3). That lets `add` read a row from the statement handle without touching `m_query`. I prefer this to keeping the lambdas and only pulling out helpers. The whole point is that both passes run exactly the same code for `room` and `closeGroup`, so the page breaks in the counting pass match the drawing pass by construction.

I'm dropping the `first` flag and using `m_rows == 0` instead. That is equivalent, because every `add` increments `m_rows` at the end. The empty result has to stay as it was. With no rows, no group header and no footer appear, `room(12)` still runs, and the total is drawn as 0 on page 1. The break rule stays `y + height <= kBodyBottom` to fit, so a block ending exactly at the bottom stays on the page. In the drawing pass, the column loop's condition becomes `m_pages && i < columns.shown.size()`. The counting pass skips reading texts, as before. The hire date still goes from ISO to MM/dd/yyyy. A field missing from `fieldNames` still gives index -1, handled however `columnText` handles it now.

One real difference is that `Pages` is now always built with `painter.get()`, which may itself be null when not writing a PDF. On the counting pass the layout never hands it anything. I still need to check that the `Pages` constructor and destructor do nothing visible with a non-null painter, like starting or ending a page. Otherwise the counting pass would leave a stray page. If it does, I'll keep passing null on pass 0.

`rows` now comes from `layout.rows()` after each pass and ends up in `TaskResult` as before. The benchmark is also starting to print the smaller run's `result.rows` next to its peak memory. That relies on this count being right, so it must stay the number of rows the drawing pass saw, not something left over from the counting pass.

A test should render a roster that spans several pages and check a few things. "Page n of m" must agree on every page. Each department footer must show its own count, and the total must equal the row count. A group header that lands near the bottom must move to the next page. It should also cover an empty query (one page, total 0) and a query with a single department.